The app should build and run on Qt 6 as well as Qt 5. Painting the background pixmap today relies on QIcon::pixmap overloads and high-DPI attributes that Qt 6 deprecates or drops. Qt's own dialog button texts should also appear in German, for example "Ja" and "Nein" on a question box. Without this, the Qt 6 build fails or the UI is partly English.

In paintEvent the main window gets its background by asking windowHandle() for a QWindow. If there is one it calls background.pixmap(window, size()), otherwise it uses background.pixmap(size()). A tool program in the project does the same without the null check and sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps before the QApplication is built. Those calls differ between Qt 5 and Qt 6, and I don't want version #ifs spread over every widget. So I'm writing one small QtCompat header in widgets that takes the icon, the widget and the size, and gives back a pixmap at the right device ratio. It also gets a prepareHighDpi() for the startup attributes. The QWindow include then drops out here. I'm also moving the kesp.app logging category out of this .cpp into a shared AppLog header so other units can use it.

For the translations, the application setup has to load Qt's German catalogue, and the admission test loads it the same way at startup. The test should check that the question box offers exactly Yes and No, labelled "Ja" and "Nein".